Decoding non-ASCII text is much slower than decoding ASCII. Pure ASCII input is skipped eight bytes at a time, but every two- or three-byte character, as found in Cyrillic, Greek or CJK text, goes through the full per-character validation path. For text that is mostly non-ASCII this makes the decoder noticeably slow. I want common valid multibyte characters to be consumed much faster. The output must stay exactly the same: valid input passes through unchanged, and malformed, overlong, surrogate or truncated sequences are still detected and handled as they are today.

Right now `TUtf8Decoder::Decode` runs `EightPlainAscii` to skip clean ASCII in eight-byte words. Any other byte drops into the general branch, which reads the lead, looks up the sequence shape and checks each continuation byte. A run of three-byte characters therefore pays the full cost on every character. Most of these characters are easy, though. For a lead in E1–EF other than ED, or in C2–DF, the second byte can be any continuation byte, so a check of the top bits is enough. Only E0 and ED narrow the second byte's range (overlongs and surrogates), and four-byte leads need more care still. I'll let all of those fall through to the existing general code.

After the ASCII skip I'll add two fast paths. The first reads one 64-bit word and tests it against a mask for two back-to-back three-byte shapes (1110xxxx 10xxxxxx 10xxxxxx, twice). It also requires that neither lead's low nibble is 0 or D. It needs I + 8 <= Size even though it consumes only 6 bytes, because memcpy reads the whole word. It assumes byte 0 is the low byte, so a static_assert on little-endian makes that explicit instead of leaving it to break silently. The second path is a scalar loop that eats single plain three-byte or two-byte characters. It requires I + 3 <= Size, so a two-byte character in the final two bytes goes to the general path, which is correct, just not fast. The skipped bytes stay inside the current run that `EndRun` appends, so nothing is copied differently. The existing `I == Size` check afterward still guards the general path.

Tests should confirm the output matches the old behaviour. They should cover mixed two- and three-byte runs of varying lengths near the buffer end, E0 and ED leads (including ED A0 surrogates and E0 80 overlongs), C0 and C1 leads, truncated sequences at the end, and four-byte characters sitting next to fast-path runs.